Pages whose only video is streamed in pieces (HLS or DASH) are refused today, with the message that such a stream "cannot be saved as one file". Users want these videos downloaded too, joined into a single file. To do that, the program must tell an HLS playlist from a DASH manifest by its media type or by its name, whatever the letter case, and keep the name's extension as it was written.

At present the header only answers yes or no. IsPiecesType checks the media type against a flat list of playlist types, and IsPiecesPath lowercases the path and tests for ".m3u8" or ".mpd". That was enough while streams in pieces were only turned away. Now the page client goes on to read the playlist or manifest, and that reader has to know which of the two formats it is holding. So I add an enum for none, HLS and DASH, plus PiecesFormatOfType and PiecesFormatOfPath. I keep the two booleans as thin wrappers so existing callers need no change. I also add PiecesExtensionOf, which returns the extension as written (".MPD" stays upper case), probably for naming or for matching later. The header comment stops saying these streams cannot be saved.

In the source file I pair each type and extension with its format, in one table for the types and another for the extensions. The path lookup lowercases once and is shared between the format query and the extension query. Slicing the original path by the matched extension's length keeps the caller's letter case. Tests should pin down that "audio/x-mpegurl" is HLS and "application/dash+xml" is DASH, that "X.M3U8" is HLS with the extension returned as ".M3U8", and that a path ending otherwise gives pfNone and an empty view.